The manager application has no way to update itself. Users have to notice on their own that a newer manager build exists and reinstall it by hand. The app should find its own updates and offer them in dialogs shown over the main window. That window must close cleanly even while an update check or download is still running.

MainComponent holds the menu labels, the purchases viewport and several OwnedArrays of Product rows, including retiredRows, which keeps rows that a sync replaced while they were still busy. Nothing in it deals with updating the manager itself. I'll put that work in its own class, owned by MainComponent through a unique_ptr and only forward-declared in the header, so the header doesn't pull in networking or threading. A const getter returns the raw pointer so other code can reach it.

The part I care most about is teardown order. The updater runs a background thread that reads none of MainComponent's state. Its dialogs, though, sit on top of this component. So I declare the member last, which means it is constructed last and destroyed first, before any child component or product row goes away. I'll put a comment on the member saying so, so nobody moves it later.

The real work lives in the new class's source and in MainComponent's constructor, which still need writing. A test should destroy the component while a check is still running and confirm it neither hangs nor touches freed dialogs.